When a program is generated in single precision, each routine is headed only by "implicit real (a-h,o-z)". The library functions whose names start with k (kvrxx, kvrlx and the rest) therefore default to INTEGER. That truncates start values, marker times, densities and data values. Those functions should return real results.

Today Dialog::prec writes only the implicit statement, either double precision or real, into every generated routine. The single precision library functions are spelt with a leading blank, " kvr...". Fixed form ignores the blank, so the compiler sees names beginning with k. Under an implicit real (a-h,o-z) rule those names fall in the integer range, and their results are truncated. The double precision build probably uses different function names, since the fix is only needed for the single precision case. The cheapest fix sits in prec itself. When session.exmp[3] is false, it should also emit a real declaration listing kvrxx, kvrlx, kvrgr2, kvr1e, kvrt and kvrex. That puts the declaration in every routine that already gets the implicit line, with no need to hunt down each call site.

Tests that expect exact line sequences after "implicit real (a-h,o-z)" need updating. That covers the writer's precision test, where only the non-active branch gains the line. It also covers the 0d generator's u8z block and the 2dg tran8z block. Each test should pin the declaration directly after the implicit line and ahead of any common statements.